Every writer zeroes its whole output buffer, margins included, each time it is created. Nothing ever reads bytes past what the writer itself puts in its block, so that clearing is wasted setup. This adds up in benchmarks and fuzz runs that build a fresh reader and writer per input. Writers should skip the clearing. Readers should keep zeroed margins, because reads past the data must still see defined bytes.

Right now `make_block` always allocates with `std::make_unique<char[]>`, which value-initialises the whole allocation. The size is the margin, up to a page for alignment, the block and the trailing margin. Both `make_reader` (with READ_MARGIN) and `make_writer` (with WRITE_MARGIN and BLOCK_SIZE) go through it. The comment says the zeroing exists so the margins hold defined bytes. That reason only applies on the read side, where the reader probably looks past the end of the data into the margin. The writer fills its block before anything leaves it, so zeroing there buys nothing. It also costs a memset over a block, a page and both margins on every `make_writer`, and the benchmark and fuzz helpers call that per iteration and per input.

I'll add a `zeroed` flag to `make_block`. When it is false, the allocation uses `std::make_unique_for_overwrite<char[]>`. The alignment arithmetic stays the same. I'm not splitting into two helpers, because the size and alignment logic should stay in one place. The reader passes true and the writer false. The edge case to check is whether any writer path, such as a fast-path store or `flush_writer`, ever emits margin bytes it didn't write. I believe it doesn't, but that needs a look. A fuzz run under MSan or Valgrind with the round-trip check would pin down that no uninitialised byte reaches the output.